Several editor test files each define their own private copy of the same "set a parameter to a plain value the way a host would" helper, under different names. Keep one shared version the tests can all use, so the copies stop drifting apart and new tests don't add another.

In this test file, an anonymous-namespace function called setParameter looks up a parameter in processor.parameters, converts a plain value to the 0–1 range, and calls setValueNotifyingHost. Another test defines the same body as setPlain, and a third has it as setFromHost. They are three copies of one operation. I'll move a single inline setFromHost into the shared test header, next to OpenEditor and pictureFile. I'm keeping the name setFromHost because it says the value comes from the host side, which is what these tests are imitating.

Here, showState calls the shared setFromHost for "mode" and drops its local setParameter. The other two files lose their local copies the same way. One of those is still named setFromHost, so I must delete it. Otherwise the anonymous-namespace version would be ambiguous with the header's inline one. Each file probably already includes that header, but I need to check. The behaviour under test stays the same, so the existing tests only need to build and still pass.